The overflow policy for values beyond the 16-bit count range (wrap, clip or raise) can only be passed to the physical-value conversion as a separate argument. It cannot be part of a conversion's settings. As a result, a configuration file or Python caller has no way to choose it. Dataset conversion also recounts out-of-range samples itself, and its own rounding can disagree with what the pipeline actually did. The policy should be an ordinary setting, and the dataset path should keep clipping. Its count of out-of-range samples should come from the conversion's own notes.

Today ConvertTrial takes an Overflow argument and passes it to FromPhysical alongside the settings and a null run. Before the conversion it walks every sample. For each axis it truncates acceleration times 8192 and gyro times 65.536…, and it counts a sample as beyond range when any of the six values falls below -32768 or above 32767. That duplicate scan is the only reason the file includes cmath. It is a second opinion on a decision the stream already makes: if the scaling or rounding inside the pipeline ever changes, beyondRange drifts from what was actually wrapped or clipped.

Overflow is becoming a field of Settings, with 0 wrap, 1 clip and 2 raise, and FromPhysical loses the separate argument. So the dataset path should express its policy through settings. I plan to add a small DataSetSettings helper that returns defaults with Overflow set to 1, so dataset callers keep clipping. ConvertTrial then takes only the settings and reads beyondRange from table.notes.wrapped. The notes say wrapped still counts clipped values, so the meaning of beyondRange holds. I drop the manual loop and the cmath include. While I'm there, the channel loop index becomes std::size_t, since it indexes vectors.

Every caller of ConvertTrial that passed an Overflow needs to pass suitable settings instead, probably through DataSetSettings. That part still needs a look. A test should pin down that a trial with values beyond ±4 g or ±500 deg/s comes out clipped, and that beyondRange matches the pipeline's notes.wrapped count.